The calendar sheet marks the moon's principal phases, but today it takes them from moon state kept on the calendar and stepped during drawing. The phase days should be worked out per displayed month on the clock's local day. Otherwise a new moon near midnight UT can land on the wrong date for users far from UTC.

Right now the painter copies view.Calendar.Moon into its own TMoonState. The comment there says this is so every drawing starts from the month's first quarter. The moon phase is therefore live state on the calendar, set up by SetMoonReference and InitMoonPhase. It carries no notion of the user's time zone. I want the view to hand the painter a ready list instead. I am adding a MoonPhases vector of TMoonPhaseDay to TSheetView, computed once for the displayed month. The painter then only looks days up and does not step a moon state.

The model has to fill this vector when it builds the sheet view. Probably it calls MoonPhaseDays over MonthFirst() to the month's last day, using the clock's offset. The sheet fixture has to pass its own list, built in UTC. Tests should pin two things. In March 2024 the first phase is the last quarter on the 3rd. The April 2024 new moon falls on the 8th at offset zero and on the 9th at +14 hours.